The Paradox reader can now open tables protected by a password, but the fuzzer's seed corpus still holds only plain tables: pxlib-written version 7 tables, and version 3 and version 4 tables from our own test writer. Without protected seeds, the fuzzer rarely reaches the code that unscrambles blocks and checks the password. The seed generator should also write password-protected tables: one from pxlib in version 7 and one from our writer in version 3. Both should use the same password the exercise harness opens tables with, so the fuzzer can read them past the header.

The seed program writes a handful of small tables into a folder. From pxlib it writes every field type, plus a "gaps-v7.DB" table of 200 records with deleted ones. From ParadoxTestWriter it writes "chain-v3.DB" and "chain-v4.DB", seven records each at three per block. It then relinks their blocks 1 → 3 → 2 by patching the next-block words at 0x800 and beyond, so the chain rather than the file gives the order. None of these tables is protected. The exercise harness now opens every table with ParadoxPasswords built from kExercisePassword, so a protected seed written with that password is read through the unscrambling path instead of stopping at the "none was given" error.

For the pxlib side, the simplest route is to turn the existing gaps block into a loop over a flag. The protected pass writes "protected-v7.DB" with the same fields and records and calls setPassword(kExercisePassword). The two seeds then differ only in protection, which helps the mutator. For our writer, I add a password member to the writers table and pass it through WriterOptions' password field. The new entry is "protected-v3.DB" at version 3, code page 0, using the same password. The plain entries get an empty string, and I'll look at how the writer treats an empty password. The header comment should mention both protected tables, and the file needs engine/ParadoxExercise.h for the constant. Sharing that constant keeps the seeds and the harness from drifting apart.

The main edge case is the relinking step. In a protected table the block links are scrambled, so writing plain little-endian words into them would produce a block that does not unscramble into a sane one. That makes a damaged seed rather than a reordered valid one. I skip the patching for any entry whose password is non-empty and say why in the comment beside it. A protected table with an out-of-order chain would mean patching in scrambled form, which is more than a seed needs.

To check the result, each new seed should pass exerciseParadoxTable with its full record count. "protected-v7.DB" should yield the same count as "gaps-v7.DB". "protected-v3.DB" should yield 7 records, and its header should carry a non-zero check value at 0x5C.